Two of our end-to-end "road" test files each declare the same private helpers in an anonymous namespace or at file scope. One is a step alias for a callback that drives a QDialog. The other is a templated check that the dialog currently on screen is the expected class and fails the test otherwise. The copies are identical, so any change to how an unexpected screen is reported has to be made twice and can drift. Every road test should share one definition from the common fixtures, and each test's behaviour and failure messages should stay the same.

Right now the scores road test keeps its own `Step` alias, a `std::function<void(QDialog*)>`, and its own `Expect<Screen>` template in the anonymous namespace. `Expect` runs `qobject_cast` on the dialog to the requested screen type. On a mismatch it calls `QTest::qFail` with "unexpected screen" plus the window title and returns the null pointer, so the caller's `QVERIFY` stops the step. The road test for exam administration declares the same alias and the same template word for word. That is where the problem comes from: two private copies of shared test plumbing in files that otherwise already pull helpers like `Click`, `Child`, `ColumnTexts` and `ScopedScriptedSeam` from the fixtures.

The plan is to stop declaring these locally and use shared names, `ScreenStep` for the step type and `ExpectScreen<Screen>` for the check. They will probably live in the fixtures header the file already reaches through `using namespace fixtures`. I don't want to just keep the old names and move them, because `Step` and `Expect` are too generic to sit in a shared namespace. `Expect` in particular could easily clash with other helpers or test macros. The clearer names also say what the thing acts on.

In this file the change is mechanical. The two `std::vector<Step>` declarations, in `SitTheOpenExam` and `twoExamineesToASheetAndAWorkbook`, become `std::vector<ScreenStep>`. Every `Expect<...>` call on `CKelvoDlg`, `CCheckScore` and `CScoreMap` becomes `ExpectScreen<...>`. The constants `kDepartment`, `kJob` and `kExaminees` stay in the anonymous namespace, since they are specific to this test. The other road file gets the same treatment, including its `LogInAsExamAdministrator()` factory, which now returns `ScreenStep`.

There is one subtle point about behaviour. `QTest::qFail` was given `__FILE__` and `__LINE__` from inside the helper, so a failure already pointed at the helper's definition, not at the calling step. Once the helper moves, those locations will point into the shared header. That is no worse than today. The message text, with the window title, should stay exactly the same so failures read as before. I also need the shared version to keep returning nullptr on a mismatch, because callers depend on following it with `QVERIFY`. That matters because `qFail` alone doesn't return out of the lambda. The shared header needs whatever the old local copies needed, at least `QDialog`, `QTest` and `<functional>`. It's worth a quick look to be sure this file doesn't still depend on `<functional>` through the removed alias.

No new test is needed. The existing road tests are the check, and they should build and pass unchanged, still walking the same screen sequence. Walking a wrong screen deliberately would be one way to confirm that a mismatch still fails with the "unexpected screen" message and the dialog's title.